Tag reading in the library has to reach into the app's Util class just to resize cover artwork. This ties the library code to the app layer. The resizing should live with the other image code, so artwork scaling works without the app, while Util keeps behaving as it does today.

Right now Util::convertImageSize does the work. If the picture is already width by height, it only converts it to premultiplied ARGB32. If not, it paints the picture onto a transparent premultiplied canvas of the wanted size, with smooth pixmap transform turned on. TagReader::artworkPng includes the app Util header only to call this. I am moving the body, unchanged, into ImageCodec, which already handles decoding and PNG encoding. ImageCodec::stretched needs QPainter. Util::convertImageSize stays as a thin forwarder, so other callers keep working. TagReader calls the codec directly and drops the Util include.

I am not adding an aspect-preserving mode, because the old code always stretches to the exact size. The same-size shortcut and the transparent fill must survive the move. That matters because TagReader later drops alpha for opaque covers. A test should check that a same-size image comes back pixel-identical and premultiplied, and that a resized one has exactly the requested dimensions.